The print-support test helper that builds a lesson row for a day slot spells out its own column names, such as "h1_ora", "h1_id_mat" and "h1_de_doc", by hand. Other places that read or fill the same per-slot columns (the timetable volume generator, the planning facts loader, the report test data) are moving to one shared description of a slot's columns. This helper should follow the same description, so that renaming or adding a slot column cannot leave the print tests silently writing columns that no longer exist.

Right now `lezione` builds an `h<slot>_` prefix and returns a fixed list of pairs: the time, then id and text for subject, unit, teacher, room and tutor. Ids of zero become typed null qint64 values, and an empty text becomes a typed null QString. The suffixes are string literals repeated here, while the generator, the facts loader and the report test data are switching to `kSlotColumns` and `slotColumnName` from DaySlotColumns.h. If this helper keeps its own literals, it is the one place that can drift from the declared schema.

So I will walk `kSlotColumns` and pick a value from each column's content and kind. Time takes `ora`. Subject, Unit, Teacher, Room and Tutor take `id(...)` for an Id column and the same fixed texts as before for a Text column, with the tutor name still empty (so null) when `tut` is zero. Module and CoTeacher were never set here, so I skip them and leave them to the table's default. I will cover every enumerator with no `default` case, so that a new content makes the compiler warn here and does not fall through unnoticed. Column names come from `slotColumnName(slot, column)`.

One difference: the pairs now come out in the declared order, not the hand-written order. The caller probably binds them by name, so order should not matter, but I still need to check that. The existing print tests should pass unchanged. They pin down that time, ids, texts and null tutors land in the right columns, and that module and co-teacher stay at their defaults.